The result box holds six lines, so after a calculation the bisectors stay hidden below the sides and the area unless the user scrolls. Also, after "Изчисти" clears everything, screen readers can still find the old spoken report. Each result should show its end in view, and a clear should leave nothing behind for screen readers.

At present `Announce` only speaks non-empty text, and an empty text does nothing, so the announcer keeps its last text. `MainForm` announces `model_.Result()` whenever the announcement count changes and never clears anything. I will make an empty announcement silence the announcer, but only when it holds text, so repeated empty calls do nothing. `MainForm` then passes the model's announcement whenever the count changes or the announcement is empty, and an empty one clears it. I will update the header comment to match. For scrolling, the form needs a `ShowEnd(name, index)` that forwards to the text box.

I will not move the caret to the end and let the widget scroll to it. That would move the caret, which matters to screen reader users. Instead I scroll line by line until the last non-empty block's end is inside the viewport, skipping the empty block after a final line end, and I stop at the scroll bar's maximum. Tests should check that the last line is visible and the caret is unchanged. They should also check that an empty announce after a real one probably leaves `LastAnnouncement` empty, and that an empty announce with nothing before it does nothing.